The board runner still relies on C library calls that static analysis and the project's lint rules flag. Error text is built with std::strerror, which is not required to be thread-safe, and signal masks are changed with sigprocmask, whose behaviour is unspecified in a program that has threads. Other files in the same tool carry the same warnings. I want this file free of those warnings. The messages a user sees when opening the pseudo-terminal, creating the report pipe, forking or launching the program must stay as they are, and the terminal-group handoff must keep working.

Right now this file builds every failure message by appending std::strerror of an error code (errno or a saved code) to a short prefix. That covers openBoardLine's pseudo-terminal setup and the opening of the slave path, plus the pipe2 and fork failures in launch and the step reported back by the child. setTerminalGroup blocks SIGTTOU with sigprocmask around tcsetpgrp, then restores the old mask. The code works, but std::strerror may hand back a pointer into shared static storage, and sigprocmask is unspecified once a program has threads. Both get flagged.

For messages I'll use std::generic_category().message(errno). It comes from <system_error> and returns a std::string, so it drops straight into the concatenations that exist now. I considered strerror_r, but it has GNU and XSI variants with different return types and needs a caller buffer. That is clumsy next to std::string building. <cstring> can go from this file's includes if nothing else here uses it, which is worth a quick check. For the signal mask, pthread_sigmask takes the same arguments, so the block-then-restore in setTerminalGroup keeps its shape. The watchSignals code and the child's becomeProgram should get the same swap, so the mask saved into how.mask and later restored in the child is always handled by the same call.

Edge cases: errno has to be read at the moment the message is built, just as it is now. In the fork path the saved forkError is used rather than errno, and the child's reported what.error is used for the step message; both should stay that way. The message text for each code should match what strerror gives on the usual C library, so users see the same wording. That is probably true with libstdc++, but I can't promise it for every library.

A test should force a failure, such as a program name that cannot be executed. It should then check that result.why reads as the step name, a colon, a space and a readable error description, and that result.error still holds the raw code. A run in the foreground should still hand the terminal over without the parent stopping on SIGTTOU.